Live and recorded media frames that arrive from cameras are dropped today, because at start-up no device-backed media context is registered and the media engine is not brought up. Live view and record download need the media layer running from launch, before any video pane opens.

StartEngines creates the command engines and the record-time sink CMSCmd, and then reads the camera type and file server settings. It never creates the media engine and never registers a media context. The media header says frames are dropped when no default context is registered. So until something else happens to set one up, nothing can answer device selection, download checks or feed calls. I want CEngMedia to exist from start-up and the video pane or a command to only attach its sink. RegisterDeviceMediaContext in the new device media context code is what wires the device manager, the download manager and the command engine into the media layer.

The order matters. I place both calls after CMSCmd::GetInstance, so the command engines the context reaches through GetEngCmd are already initialised. I still need to check that RegisterDeviceMediaContext is declared in device/mediacontext.h, and that its registration goes through SetDefaultMediaContext. A test should confirm that after StartEngines a default context is registered, and that a frame fed through the reassembler reaches the download manager instead of being dropped.